The list export (导出) only writes the old text-style .xls. Users want to pick a real .xlsx workbook in the save dialog and get every page of the list, with dates in date cells and texts such as phone numbers kept as text. The list hands over cell texts, so dates shown like 2026-12-13 or 2026-12-13 18:30 must still become real dates. Cancelling or failing an export must never harm a file already at the chosen name: today, abandoning a workbook deletes whatever sits at the target path, including an earlier export.

TXlsxBook opens libxlsxwriter directly on the caller's path. When a book is dropped without Close, for instance because the user cancelled, the destructor calls workbook_close and then removes F->Path. When Close itself fails, it also removes F->Path. That is fine for a brand-new file. But if the user chose to overwrite an earlier export, the old file is deleted on cancel or failure instead of being left alone. The text export already avoids this with QSaveFile, and a cancelled .xlsx export should behave the same way.

libxlsxwriter has no commit step like QSaveFile, so I write the book under a second name and move it into place only once workbook_close succeeds. Open keeps two names in the impl: Path, the name the book takes when it is closed, and Part, the name used until then. Part is built from the target's absolute directory as a hidden ".name.part" beside it. Keeping it in the same directory keeps the final rename on one filesystem and puts the scratch file where the user can write. The destructor and the failing-close branch now remove only Part. The library removes its own temporary files on workbook_close, so nothing else is left behind. The error message for a book that cannot be created still names the target path, which is the name the user knows.

After a successful workbook_close, Close removes an existing target and renames Part onto Path. If the existing file cannot be removed, which probably means another program has it open, I delete the part file and report that the file could not be replaced. If the rename fails, I also clean up Part and report a write failure. Either way, no stray .part file remains.

The second problem is dates. The list export passes every cell as a QString. The Date/DateTime branch of Write converts through toDateTime, which probably does not match the way the list shows a date and time. So, for string values only and only if the first conversion is invalid, I try "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then a bare "yyyy-MM-dd" at midnight. A text that matches none of these stays invalid and goes down whatever path the code already takes for invalid dates, which still needs a look. Elsewhere, ExportListToFile sends a .xlsx suffix to a new routine that feeds rows into TXlsxBook and returns Cancelled without closing the book. The save dialog also has to offer *.xlsx next to *.xls.

The tests should pin down three things. First, an unclosed book opened over an existing file leaves that file's bytes unchanged. Second, in that case the directory listing, hidden files included, shows nothing but the original. Third, an end-to-end export of a multi-page list gives a header plus every row. In that export, the date column must hold the serial number for 2026-12-13, and the phone column must keep its leading zero as text.